The "Pliki" and "Projekty" sheets need to be joined to the main window, with the panel keeping its own form state. Inserting links to several files also replaces the selected text, when it should keep it and put the links before it.

In wstlinkClick, each LinkInsertion step either wraps the selection with before and after or, when wrapsSelection is false, calls insertPlain(before). insertPlain overwrites the selection, so linking several files deletes the user's text. I will always call wrap(step.before, step.after). When after is empty, this puts the markup in front and leaves the selection in place. Only a single file gets the closing "</A>" around it. The comment on LinkInsertion::before must change to say the selection stays. One case I still need to check is an empty selection: wrap with an empty after should act like a plain insert.

A test should confirm that the selected text survives after a multi-file insertion, and that a single file still gets wrapped.

The frame now creates FilePanelCommands and calls readForm/writeForm itself, so "FolderyTree.Selection" no longer goes through the frame's foreign keys. The destructor that clears m_shell's folder tree selection probably has no job left. It would also call into the shell during teardown, so I will remove it along with its declaration.